The browser keeps no record of the pages visited, so there is no way to look back at where you have been, and typing in the address box offers nothing based on past visits. Pages visited in any tab should be recorded in a per-user history file. Ctrl+H should open a window listing that history, and suggestions drawn from it should appear under the address box while typing.

The main window header today holds the tabs, the favourites menu and items, the closed-tabs list, the find bar, the tab sleeper and full screen. There is an address list index, but nothing remembers visited pages across tabs or runs. So I need three new pieces the window owns. The first is a VisitedHistory store backed by history.db, which lives in the per-user data folder and is found through AppPaths::dataFilePath. The second is an AddressSuggestions popup shown under the address box. The third is a HistoryWindow that opens on Ctrl+H through a new showHistoryWindow slot. I forward-declare all three rather than include their headers, as the header already does for its other collaborators. The pointers start as nullptr, and I add getters next to favMenu() and action().

The history window is made lazily, on the first Ctrl+H, so historyWindow() stays null until then. Callers and tests must allow for that. A second Ctrl+H should probably reuse and raise the existing window, not build another. The store is one per main window, and it is probably worth checking how several windows share the one file. The source file has to create the store and the suggestions, wire visits from every tab into the store, and bind Ctrl+H. Tests should cover three things: a visit in any tab lands in the history, historyWindow() is null before Ctrl+H and the same object after repeated presses, and suggestions match typed text against visited addresses.